The C++ sources do not follow the project's formatting rules. Continuation lines of long calls are aligned under the opening parenthesis instead of getting one plain indent. Struct braces sit on the declaration line. Empty loop bodies and brace initializers are written inconsistently. Bring the display-power code, and the bus and process helpers it relies on, in line with the configured style so that running the formatter leaves them unchanged. Behaviour must not change.

Right now the display-power code wraps long calls on its `BusConnection::call` sites by aligning the continuation with the open parenthesis. That happens in `turnOffThroughMutter` for the Mutter "Get" and "Set" calls and in `turnOffThroughPowerDevil` for the kglobalaccel `invokeShortcut` call. `DisplayCloser` puts its opening brace on the same line as the struct name. The configured formatter wants something else: a single continuation indent, or all arguments moved to a fresh indented line after the open parenthesis when they fit there; struct braces on their own line; empty loop bodies as `{ }`; a space before brace initializers. Since every file is reformatted under the same rules, the declaration and definition of `call` in the bus connection files change with it. So do `BusDeleter`, `MessageDeleter` and `DefaultCallTimeout` there, and the `waitpid` retry loop and `CommandLine interpreter {...}` in the process helper.

This is whitespace only. No argument order, type string or return path changes, so I can't break the NoService fallbacks or the missing-object checks, and I shouldn't touch them. The lines I edit by hand must match the formatter's output exactly, or the next run will undo them. No new test is needed. The checks are that the build and existing tests still pass and that a formatter dry run on these files reports no differences.